Channel member lists only recognise the classic @, % and + statuses. Servers that announce other statuses, such as owner (~) or admin (&), get misread nicks and wrong ordering. Lists should follow whatever statuses the server announces. Private windows should strip those prefixes too.

Today the registry creates every channel window with a plain withNickList flag, and NickList has the classic prefixes built in. openPrivateWindow strips a leading status with the static NickList::withoutPrefix, which only knows those classic characters. Once the 005 reply is parsed into the connection's server support, the registry has to hand that prefix table to each new channel list. It also has to use the same table when it cuts the status off a nick for a private window. I plan to keep a non-owning pointer in the registry, set once by Client to the connection's serverSupport().prefixes(). I prefer a pointer to a copy so that later 005 updates are picked up without anyone pushing them. That means the target must outlive the registry. Passing null falls back to NickPrefixes::classic(), so the member is never null and needs no checks.

The note on the setter says only lists created from then on use the table. Whether existing lists stay correct after a reset or a new 005 still needs a look. ConversationWindow now takes a prefixes pointer in place of the bool, and null means no list. Tests should check ranked flags and the shown highest status for nicks like "@+bob" and "+@bob". They should check that server statuses such as ~ and & sort ahead of the classic ones. They should also check that a private window opened from "~nick" is named "nick".